The Readers menu gives administrators only View Logons, plus the site settings entries. The other reader-administration jobs cannot be reached from the menu bar or the task dispatcher: adding readers one by one or from a list, assigning readers to classes, removing readers, and clearing a reader's password. Administrators need these, and the launcher's task list already names them. They should appear in the Readers menu in the same order as that list, and they should open only for an administrator.

Right now registerCommands binds only three admin task codes to panels: kUserLogons, kSetBaseReadingSpeedOptions and the miscellaneous options. addMenuEntries puts View Logons in the ReadersLogons section and the site settings in ReadersSite. The task codes kAddUsers, kAssignUsersToClasses, kRemoveUsers and kRemovePassword exist, but nothing dispatches them and no menu entry offers them. The panels for these jobs live in the user-admin UI. The module has no launcher-style run functions to call for them.

I'll add run functions next to runViewLogonsPanel and the options panels, one per panel. Each one checks adminCheckOK first and returns without opening a panel for anyone else. Otherwise it builds the panel, calls initialize and runs exec. Calling a free function keeps the lambda in the module as small as the existing entries. runAddUserPanel also takes an optional file chooser. When none is given it falls back to the platform's open dialog. In this file I register each code with a lambda that captures the window, the same way the current commands do. The four menu entries go into ReadersLogons ahead of View Logons, in the launcher's task-list order. The header comment describing the module needs updating too.

The menu test checks the complete set of offered task codes, and each code must appear only once. It therefore has to grow to include the four new codes. Each new entry should reach its command through the dispatcher, and no code should be registered twice.